In the destination dialog, an FTP destination's directory has to be typed by hand. The server panel's "Verzeichnisse lesen" button is disabled and its tooltip says reading is not possible in this version. Users want to read the server's folders and pick one. A pick should fill the directory field. Closing the dialog should not leave a server connection hanging.

Today TDestinationDlg leaves the directory's Browse button disabled for an FTP destination. A comment in UpdateEnabled explains that the server's tree cannot be read yet, so the user types the path. The server panel is being reworked to read the server's folders into a tree, with a read button and a stop button. A folder chosen there has to land in the dialog's directory field, and a read should open the tree down to the directory already entered. The panel does not own that field, so the dialog hands it over through AttachDirectory right after the directory row is built. I am keeping Browse disabled for FTP and only changing the comment: the local folder picker would still be wrong, and the tree takes its place.

A read runs while the dialog is open and may still be waiting on the server when the user presses OK or Cancel or closes the window. Overriding accept and reject separately would cover these paths in two places, while QDialog::done is the common exit. So done calls m_server->StopReading before passing on to QDialog::done. A test should check that closing the dialog in the middle of a read stops it, and that choosing a folder in the tree fills m_directory.Edit.